Skins are process-wide today. If two VarnEQ instances are open in different skins, the most recent skin change recolours every editor. Each editor should paint in the skin stored with its own plug-in instance, so instances can look different side by side.

At present, modSourceColour reads the global varncolours::accentB and warnAmber directly. It maps source 1–4 and the default to accentB or a lightened or scaled accentB, and maps 5–8 to warnAmber. Sources 9–11 get fixed greens. Those globals are written by applySkin, and that function is shared by every instance in the process, which is the cause of the problem. Since the header is becoming a per-editor Skin value built by makeSkin, the function should take the palette explicitly. It should not look up some "current" skin, because any hidden lookup would bring back the shared state.

So I am adding a const Skin& parameter and reading skin.accentB and skin.warnAmber. The mapping and the fixed greens stay as they are. Every caller has to pass a skin. MatrixPanel does this through the reference it now holds, and other callers probably exist and need a look. A test should check that two different skins give different source colours for the same index, and that the greens for 9–11 stay constant.